Writing a saved configuration to an ORB system gives no warning when the file came from a different system controller. The tool should notice the mismatch, show both serial numbers and the system's address in English or German, and ask before overwriting the wrong installation.

This header declares the UI text slots (the enum UiText, ending today at Close) and a few helpers that fill values into text, such as pageFooter. The session is about to compare the controller serial named in the file's clear text with the one the system reports. When they differ it asks the user. That question needs a bilingual text carrying three values: the file's serial, the system's serial and "host:port". I add a slot at the end of UiText. The string table's static_assert then has to count up to the new last slot. I also declare a helper that fills in the placeholders, rather than having callers splice strings. The helper fills named placeholders in the translated text, so the translated sentence order stays inside the table.

Each placeholder is replaced once. A missing placeholder is left alone rather than treated as an error. Values go through utf8ToUtf16. A test should pin down that both languages come back with all three fields filled and no braces left. It should also confirm that the table size still matches the enum.